When a draw call contains a vertex whose position is NaN or infinite, the software clipper treats it as inside the view. Triangles and lines that use that vertex go on to clipping and rasterisation with meaningless coordinates, which can produce stray pixels or worse. Any triangle or line with a non-finite vertex position should simply draw nothing. Points with such positions should not draw either. Huge but finite coordinates must keep clipping and drawing as they do now.

OutsideView builds its bit code from plain comparisons such as v.x > v.w. Every comparison against NaN is false, so a NaN vertex gets code 0, which means fully inside. An infinite component can also compare in ways that say nothing useful. After that, TriangleOut, the clip-space triangle path and LineOut only reject a primitive when the AND of the per-vertex codes is non-zero. A primitive with one bad vertex and two good ones therefore passes, and the clipper then interpolates NaN into the polygon.

The fix I want is to check finiteness first in OutsideView: if any of x, y, z or w is not finite, return 0xFF, meaning outside on every side. That alone is not enough, because the AND-based rejection still lets one bad vertex through. So every caller must also reject when any vertex carries bit 0x80, using an OR across the vertices. I am assuming 0x80 is never set by a real plane test, so it can only come from the non-finite case. I need to confirm that against the plane bits OutsideView actually assigns. TriangleOut reads the view code from the precomputed codes shifted down by 8, so its check has to apply the same shift. I would rather drop such primitives than try to clip them, because there is no meaningful geometry to recover from them.

The point path still needs a look to see whether it goes through OutsideView. A test should draw triangles and lines that each have one NaN or infinite vertex, plus points with NaN or infinite positions, and assert that the target stays clear. It should then draw a huge finite triangle, with coordinates around 3e38 and 1e30, and a large pre-transformed RHW triangle, and check that both still cover the centre pixel.